The F6 benchmark for a 500-line bill does not compare like with like. The F6 side covers the whole path to the first preview page: it prepares the print buffers, reads them back, loads the layout and lays out the first page. The "bare" baseline only inserts the same 500 buffer rows in one transaction. The gap between the two numbers therefore mixes insert overhead with reading back and layout, so it says little about what the bill-preparation logic itself costs. The baseline should also read the rows back and lay out the first page the same way, and the header comment should say so.

Right now `run()` has an `f6` lambda. It builds a `report::Report` on `database()`, loads the layout file and calls `qFatal` if that fails. It feeds `PrepareBillPrint(*DemoDM, settings, request)` into `setData`, then steps a `PageBuilder` by 40 until a page exists. The timed loop alternates `f6` with `bareInserts(lines)`. The baseline therefore stops after the inserts, while F6 also pays for loading the layout and laying out the page. The difference between them overstates what `PrepareBillPrint` adds.

To make the comparison fair, I pull the layout-and-first-page part out into a `firstPage` lambda. It takes the buffer groups as a `QList<report::BufferGroup>` and moves them into `setData`. Then `f6` becomes `firstPage(PrepareBillPrint(...))`, and the new baseline runs `bareInserts(lines)` followed by `firstPage(report::readBuffers(database()))`. Both sides then share the same layout code and differ only in how the buffer rows are produced and read. I prefer this to copying the layout code into a second lambda, because a copy could drift and quietly break the comparison again. It needs `platform/report/BufferData.h` for `readBuffers`. I should check that `readBuffers` returns the same group type `setData` takes. I should also check that it reads back the same rows `bareInserts` wrote, including any that earlier runs left behind.

The alternating loop and the warm-up handling (timings kept only for `run >= 0`) stay as they are, so a busy machine still weighs on both sides alike. The header comment needs to say that the baseline is also read back and laid out. A sound run should show both medians now include layout. The bare time should still come in at or below the F6 time. If the bare time exceeds F6, `readBuffers` probably reads more rows than it should.